Marking a JPEG, in a batch or from the window, decodes and re-encodes the whole photo, so every pixel loses quality even where no mark lies. Copies should keep the photo's own JPEG blocks wherever possible, touching only the marked area. The batch tests must still check the copies' upright size.

Today both batch tests, the one that reports every file once past a failure and the one cancelled in the middle, open each copy with a plain QImage and expect 64 by 96. That only holds because every copy is re-encoded upright. Once a JPEG copy keeps the photo's own blocks, a photo lying on its side stays lying on its side, with its orientation tag kept. A plain QImage read then probably gives the stored size, 96 by 64, even though the copy is correct. The size check has to go through the orientation, so I read each copy with UprightImage, the same helper the folder-run, copies-at-once and marked-copy tests switch to.

The expected size stays 64 by 96, because what matters is how the copy looks, not how its pixels are stored. The failure branch, which only checks that an error is set, stays as it is. In the cancel test the list of copies still has to match the files on disk, so only the size check changes. I am not changing what counts as a whole copy, only how its size is read.